Setting a pedestal, bell or beam field to the value it already holds still reports a change. Typing the same number again does this, and so does entering a value that clamps back to the current one. Each such edit sends ObjectsChanged for that object, so views refresh and anything listening treats the plan as edited when nothing moved. Editing one end point of a chord beam to its present coordinate also frees the beam without need. A setter should report a field only when its stored value actually differs, and report nothing otherwise.

Today every setter on TPlanDocument for the pedestal (kPost), bells and beams writes the clamped value into Record(...) and then calls Changed with its field flag, whatever the old value was. Changed already sends nothing when the flags are zero, so the signal itself is fine. The fault is that the setters always pass a non-zero flag. A spin box that resends its value, or an input that clamps back to what is stored, produces a change notice for a field that did not move.

The fix belongs at each write site: compare before writing, and pass the flag only when the value differed. I'll add a small templated helper in the anonymous namespace. It stores a value and returns whether the field changed. A second tiny helper maps a bool and a flag to either that flag or zero. Each setter then becomes a single Changed call. I could wrap the whole body in an early return instead, as the wall type, material and sizes setters in the other file do. But the beam-point setter can change two independent things, and a per-field result lets me OR the flags together. The early-return form would need special cases there.

For positions stored as a QPoint, setX and setY change the point in place, so I can't compare afterwards. I'll copy the point, adjust the copy, and Store the whole point. In SetBellPosition I take the copy from At(index) and call Record only inside Store. For SetBeemPoint I copy both the begin and end points, edit the one selected by `which`, and store both. I need a bitwise `|` between the two Store calls, not `||`, so the second store is never skipped. BeemOrientation is then stored as 0, and pfBeemOrientation is reported only if it was not already 0. That matches the old wasChord logic, but an unchanged point with a free beam now reports nothing at all.

There are edge cases. A chord beam whose edited coordinate is unchanged still gets freed, because the orientation store still runs. That reports pfBeemOrientation alone, without pfBeemPoints, which seems right: the beam's state did change. The return values stay as before. The scalar setters return At(...) after the store, the position setters return the clamped value, and the material setter returns the value passed in. Each function still creates a TEditScope and calls NameStep whether or not anything changes. I'll need to check how the edit scope handles a step that changes nothing, probably by dropping or merging it.

Other code needs the same treatment. The wall setters in the sibling file get matching early exits for wall type, material and sizes, and arc width reports its flag only when the value changed. LayBeemOnChord gains a NameStep call so its edit is named like the others. Any other TPlanDocument setters not covered by these changes still need a look for the same pattern. Since Store compares with operator==, it works for std::int32_t, QPoint and the uint8 orientation. The literal 0 passed for BeemOrientation makes T deduce to int for the value while the field is a different type, so that call probably needs a cast to the field's type, or the helper should deduce T from the field only. I'll check this when it compiles.

Tests should spy on ObjectsChanged. Setting each field to its current value, or to a value that clamps to it, should emit nothing. Setting a new value should emit exactly one change with the single expected flag. For SetBeemPoint, cover four cases: a chord beam with an unchanged coordinate (orientation flag only), a chord beam with a new coordinate (both flags), a free beam with an unchanged coordinate (nothing), and a free beam with a new coordinate (points only).